The engine test suites each carry their own copy of the same fixture scaffolding. That includes keeping one audio engine alive across the run, since closing a device waits for SDL to drain it, and freeing whatever streams a test opened. They also repeat the same list of "not a song" inputs: a missing file, a directory, zero bytes, text named .mp3, random bytes and an ID3 tag with no audio. The copies can drift apart. I want one shared definition of each, used by the engine-open, playback and decoder tests, with no change to what the tests check.

Right now EngineOpenTest creates its engine lazily in init() through tunvell::MakeAudioEngine and calls Init() on it each time. It keeps a vector of handles that its Create helper pushes to, frees them in cleanup(), and resets the unique_ptr in cleanupTestCase(). EnginePlaybackTest has the same init/cleanup/cleanupTestCase trio and the same comment about the drain cost, nearly word for word. The bad-file data rows also appear twice, once in badFileGivesHandleZero_data and once in the mpg123 decoder's refusesWhatIsNoSong_data. Nothing is broken. But a fix to one copy, such as a new bad fixture or a change to how streams are tracked, would have to be repeated by hand in each place.

I am moving both pieces into the shared testing namespace next to FixturePath and ScopedEnv. The first is a SharedEngine holder with Init(), Create(path), FreeOpened() and Release(). The second is AddFilesThatAreNoSong(), which appends the six rows to the current data table. I am not building a common base QObject for the test classes. With Q_OBJECT and private slots, inheritance gets awkward, and a member object is enough. The holder also has to act like a pointer to AudioOutput. Test bodies call engine_->ChannelPlay, engine_->Free() and so on, and Fails takes *engine_, so the holder needs operator-> and operator*. That keeps the test bodies as a plain rename from audio_ to engine_, and reviewing them stays mechanical.

The lifecycle has a few edge cases. noDeviceOpensNothing drops the shared engine on purpose, because SDL keeps its driver while any engine has a device open. It then builds its own engine with SDL_AUDIODRIVER pointed at a nonexistent driver. Release() must therefore leave the holder in a state where the next Init() creates a fresh engine, as the old lazy check on audio_ did. Release() probably also has to forget the tracked handles, and FreeOpened() must do nothing when there is no engine. Otherwise the cleanup that follows that test would dereference a null engine. handlesAreNeverReused and the AfterEngineFree case call Free() and Init() on the engine directly. Handles tracked before that point are stale by the time FreeOpened runs. That was already true with the old vector, and StreamFree on a stale handle is expected to fail quietly. That is exactly what the stale-handle test asserts, so the cleanup stays harmless.

For the rows, the helper should keep the same row names and the same FixturePath targets. Then QTest output and any filtering by row name stay as they were. The decoder test also has an "empty path" row that does not apply to the engine test. It stays local, added before the shared rows. So the helper must only append and must not call addColumn. Each caller still declares its own "path" column. The engine test already names its column "path", so QFETCH(QString, path) keeps working.

Beyond the open test, the playback test needs the same swap, Open presumably routes through the holder's Create, and the decoder test takes the shared rows. The testing header and its source probably need the new declarations and whatever includes they pull in, such as QTest and the AudioOutput interface. That still needs a look, as does whether the build links the helper into all three test binaries.

Verification is mostly that the three suites pass unchanged. Each bad-file row should still yield handle 0 from the engine and a refusal from the decoder. Stale-handle operations should still fail without disturbing a live stream. noDeviceOpensNothing should still pass and leave later tests able to get a working engine. The suite should not slow down, which would happen if the holder reopened the device for every test.